When the unit reports an arcade-mode change while Simulation follows the unit, the slot's stored arcade flag gets updated, but the preset box keeps showing the slot's old mode letter. The menu was built before the report arrived. The box should show the slot's current mode.

In followArcadeMode, when the unit's preset is a real slot up to `last`, the code writes the new flag with setUnitPresetArcadeFlag. The bound for `last` is the edit-buffer index if a modified copy exists, and one below it otherwise. Nothing rebuilds the preset menu afterwards. That menu puts a letter beside each slot for its mode, and it was built from the flags held before the unit's report, so it keeps showing the other mode. My fix is to call refreshPresetMenu right after the flag is stored.

Rebuilding on every call would churn the box and might disturb the current selection. So I only write and refresh when getUnitPresetArcadeFlag(preset) differs from `on`. This matches the guard already used on setArcadeMode below. Out-of-range or unreported presets still touch nothing. A test should cover two cases. A report that flips a slot's mode should change the letter in the menu. A report matching the stored flag should leave the menu untouched. Whether refreshPresetMenu keeps the current selection still needs a look.